When a loaded file's votable items or power-ups mask has bits set that no check box in the Votable Items and Power-ups dialog stands for, closing the dialog silently clears them. Editing a few boxes should not destroy data the dialog cannot show. Only the bits behind the boxes should change, and any other bits should come back exactly as they were loaded.

Right now `VotableItemsDialog::record()` starts from a zeroed `VotableItemsRecord{0, 0}` and ORs in one bit per checked box: 10 for `items_` and 8 for `powerups_`. Any higher bit in the incoming masks is lost, because the constructor reads the record to set up the boxes and then keeps nothing. A file with `powerupsMask` holding 256 + 1 comes back as just bit 0 or nothing, and an items mask of -1 loses every bit above the tenth. The fix is to keep the record the dialog was opened with as a member, `opened_`, and have `record()` start from those masks. For each box it then sets the bit if the box is checked and clears it if not. Clearing matters as much as setting, because a box the user unticks must drop its bit even though the original mask had it.

Both masks follow the same rule, so I'll put it in one small templated helper over `std::array<QCheckBox*, N>` in an anonymous namespace rather than writing two loops. I also need to update the header comment to say that unboxed bits stay. The existing test should keep passing. A new case should open with {-1, 257}, click Quad Damage, and expect {-1, 256}. That checks that a negative mask keeps all its high bits and that unticking a box clears only its own bit.